A recovery set whose file descriptions name the same file twice is not caught today. Examples are two identical names, or names that differ only in letter case on a system where case does not matter. Verify and repair then treat one file on disk as two entries of the set, so repair could write the same file for both. Such a set should be refused before anything is written. The run should exit with code 1 and end with the message "filename is duplicated, " followed by the name as shown on this system. Names that only look alike, such as "sub/./a.txt" and "sub/a.txt", must still be handled as two files.

Verify and repair currently take each file description's name, turn it into a path under the set's root, and work on each one on its own terms. Nothing checks whether two descriptions end up at the same file. If a set has "a.txt" twice, or "A.txt" beside "a.txt" on Windows, both descriptions map to one file. Repair could then write one description's bytes over the other's. The check belongs where the names are resolved, before any file is opened for writing. It has to compare names the way the platform compares them: exact on case-sensitive systems, case-insensitive where platform::kWindows holds. Comparing the raw name strings would miss the case clash. Comparing whole canonical paths would go too far.

The case "sub/./a.txt" against "sub/a.txt" shows where to draw the line. As I understand the existing name handling, a name that would only collide after it is turned into a path already gets a name of its own. So it must not be reported as a duplicate, and verify and repair go on as they would for a damaged set, with exit codes 4 and 16 in the test. I still need to check how that renaming keys its names, so the new comparison runs on the same form and the two checks don't disagree. The error names the second, colliding description as a preferred-separator path. That matches how other file names appear in output.

The test should build each pair into a set and write only the second name's file. It then runs both "v" and "r" and checks three things where the pair is the same file: exit code 1, output ending in the duplicate message, and a directory snapshot that matches the one taken before the run. The file's header comment should also say that such sets are refused before anything is written.